Several grammars' builder files each build the same parse nodes by hand: select targets, aliases, constants, CASE expressions, joins, keyword joins, column definitions, constraints, quantified comparisons and named constraints. The copies are already drifting apart in small ways, and any fix to one copy has to be repeated in every grammar. I want each of these nodes built in exactly one shared place, with this grammar's builders using it. Every tree this grammar produces must stay the same, field for field, including its join-type codes and the choice not to mark join keywords as item-owned.

This file's builders construct nodes directly. Case fills a TLzCaseExpression and adds the CASE and END tokens. Const sets ConstKind and ConstToken. Target sets ValueExpr, AliasClause and HasAs. Alias fills a TLz_AliasClause through grammarbuilders::SetListField. Join fills a TLz_JoinExpr. KeywordJoin works out the join type from db2::kwFULL, kwLEFT and kwRIGHT and then sets JoinKeywords. ColumnDef and Constraint fill their nodes, and Quantified and NamedConstraint copy fields onto an existing node. The msaccess builders carry near-identical copies of Target, Alias, Const, Join, KeywordJoin, ParenJoin and Quantified. That duplication is the problem. The bodies differ only in parameters: the join codes, whether an alias token gets marked, and whether ItemTakesKeywords is set.

I am moving the bodies into the shared grammarbuilders module. Each function that needs the parser takes it by reference and gets the grammar-specific bits as arguments. KeywordJoin takes the three keyword codes plus an ItemTakesKeywords flag. DB2 passes false, which matches the old code here because it never set that field. MSAccess passes true and -1 for FULL. Constraint in the shared version only creates the node and sets ConstraintType and ConstraintLevel. This file keeps its TConstraintWord loop over the words, because that mapping belongs to this grammar's actions.

I could make the grammar actions call grammarbuilders directly and drop the local wrappers. I keep thin wrappers instead. They take TLzCustomParser* and preserve the signatures the grammar actions already use, so the grammar file does not change. Quantified and NamedConstraint are different: they have no parser argument and nothing grammar-specific, so I delete the local copies outright. Quantified now lives in the shared module. NamedConstraint probably sits in the part of the shared module past what I have open and needs confirming. Every caller in this file has to resolve to the shared names, either through an existing using-declaration for the namespace or by qualifying the call. That needs a look before it will compile.

Return types differ slightly. The shared Alias returns TLz_AliasClause* and the shared Join and KeywordJoin return TLz_JoinExpr*. This file's wrappers return TLz_Node*, so the upcast is implicit and no caller changes. The old KeywordJoin passed nullptr as the alias explicitly. The shared KeywordJoin calls Join without one, so I must confirm the shared Join declares a nullptr default for its last parameter. MSAccess relies on that default too. The shared ParenJoin passes Open and Close through Join's token list. That keeps the order MSAccess had when it added them after construction, but it is not used here.

Edge cases are mostly null handling, and it must carry over exactly. Case calls SetConditionExpr only when Operand is non-null. Alias sets AsToken only when As is present, and WithAs follows the same test. Target's HasAs is 1 or 0 depending on Alias. The shared Const adds the caller's tokens unchanged, so DB2 keeps passing its own token list and MSAccess passes just {Token}.

Tests should compare trees from DB2 inputs against the current output. Cases to cover: a CASE with and without an operand and ELSE; LEFT, RIGHT and FULL joins, each with and without OUTER, checking JoinType, JoinKeywords and that ItemTakesKeywords stays false; select items with and without AS; constants of several kinds with their token lists; column definitions with constraints, including a named constraint (name text, LeadToken1, LeadToken2); and an ANY/ALL comparison keeping groupcompareType and GroupCompareToken. A matching MSAccess run should show ItemTakesKeywords true and unchanged parenthesized joins.